Every parse currently keeps each option's values in a separate per-option list, and every fresh parse has to clear and refill those lists. Repeated parsing therefore costs more allocation than it should. Option values should be kept more cheaply across parses, with the same results as before. A parse also needs to know whether any option is required or read from the environment.

Today `clearResults` resets each option's flags and calls `givenValues.clear()` on its vector of spans. `ParseRun::storeChecked` then pushes a span from `keep(text)` onto that vector. That is a vector per option, refilled on every parse. I want each value stored in `latest.text` itself, after a `ValueHeader` that holds the offset of the option's previous value and the value's length. Each option then carries only `valueCount` and `lastValue`, and its values form a chain walked backward through `headerAt`/`valueAt`. The shared buffer is already kept between parses, so this removes the per-option storage. `keepValue` grows the buffer to fit header plus text, using memcpy because the buffer offers no alignment for the header.

While clearing I loop over every option anyway, so `clearResults` can also report whether any option is `required` or has a non-empty `env`. `ParseRun` takes that flag so the checks after parsing can be skipped when nothing needs them. `reset` discards the result explicitly. Readers that used `givenValues` still need a look and must follow the chain instead. Because the chain runs backward, command-line order must be rebuilt by reversing it. Tests should cover repeated values coming back in order across two parses, a value count of zero after reset, and empty values.